The tables of cases in our tests declare their fields in lower camel case (path, host, exists, rc, name, pattern and so on). Everywhere else in the project, struct fields start with a capital letter, as in HostPath's Path, Drive, Exists and FolderExists. The tests read as though written to a different style, and the mix shows up in expressions that use both, such as comparing hp.Exists with c.exists. Please bring the case structs in the test files into line with the project's field naming. Test behaviour and coverage must stay exactly as they are.

Today each table-driven test in this file has a small local struct, Case or Bad, with lowercase members. The loop body then reads those members next to the fields of real project types. In PathMapping, hp.Path sits beside c.path and hp.Exists beside c.exists. The project's own structs use capitalised fields, so the test structs are the odd ones out. Nothing is broken. This is only about consistency, which makes the tests read like the rest of the code.

The fix is mechanical. I rename each member to its capitalised form and update every use in the loop that follows. The aggregate initialiser lists are positional, so the case tables themselves need no edits: the values stay in the same order and the same types. This holds for PathMapping, BadNamesAndDrivesFailWithCodes, CaseBlindLookUp, MatchesLikeWindows, FolderSearchAgreesOnReadOnly, the Bad struct in the DOS time conversions test, and OpenModesAndCodes. In the time test the failure message also streams the fields, so Month, Day and Hour change there too.

One spot needs more than a capital letter. In OpenModesAndCodes the struct holds a field of type Access and a field of type Disposition. Naming the members Access and Disposition would put a member with the same name as its type inside the class. A later use of that name in the same class would then mean something different, and GCC rejects a declaration that changes the meaning of a name already used in the class. Even where that is allowed, c.Access next to Access::Read is hard to read. So I pick different nouns, AccessMode and Opening, and keep Path and Rc as they are in the other structs. For the other fields, a plain capital creates no such clash. Path, Code, Host, Name, Pattern, Match and Mode do not collide with any type used inside their structs. Capitalising Path also does not conflict with HostPath::Path, since those belong to different types.

I am not switching the tables to designated initialisers or a shared helper type. That would change how every case table is written, for no gain in a style-only change. The positional form already works and keeps the tables compact.

The same convention should apply in the other test files that use case tables. In the byte-lock tests, the share-mode struct becomes FirstAccess, FirstShare, SecondAccess, SecondShare and Rc, and the system-call counting struct becomes Name, Op and Want. In the keyboard tests the fields become Name, Bytes and Code, and Text, Pending and Slot. In the data-file tests, the namespace-scope SlotWant becomes Live and Value, and ChainCase becomes Name, Ops, Numbers, FirstFree, FreeCount, SlotCount and Slots, along with the Step struct. Any other test file with lowercase case structs probably still needs a look so the rename is complete.

No new test is called for, because behaviour does not change. The check is that everything compiles, which catches any use I missed since the old names no longer exist. After that, every existing case should still pass with the same expectations and the same SCOPED_TRACE labels. Compiling with GCC as well as Clang is worth doing, so that the name-versus-type concern around Access and Disposition stays settled.